The received-mail history window tracks its background file rewrite (mail deletion) by hand with a bare thread pointer. It should use the project's shared way of running background work, so "is a rewrite in progress" and "wait before closing" stay consistent and the file is never left half rewritten.

Today `TyakuForm` holds `job_` as a `std::unique_ptr<QThread>`. Whether the pointer is null doubles as the busy flag. `rewriting()` returns `job_ != nullptr`, and the destructor waits on the thread and clears `context_.rewritingReceivedFile` only when `job_` is set. So "busy" depends on someone resetting the pointer at exactly the right moment. I'd rather own a `BackgroundJob` (from `store/background_job.h`) for the form's whole lifetime, built in the constructor, and ask it `running()`. Then `rewriting()` and the destructor both read its real state. That is better than keeping the raw thread and adding more careful resets. The header then forward-declares `BackgroundJob` instead of `QThread`, and the `<QThread>` include goes.

I'm also declaring a private `selectMatch` that takes a `viewer::BodySearch::Match`, to give one place for selecting a search hit. The deletion helpers (`consumeMarker`, `mayRewrite`, `deleteSelected`) no longer live in this source file, so their callers and their one-rewrite-at-a-time guard still need a look. Tests should pin down that `rewriting()` is false when idle and true during a deletion, and that closing mid-deletion waits. I'm also adding a check that undo belongs to the compose window and that the viewer has no Undo tool.